The micro server releases its sockets, stop pipe and protocol objects by hand in several places: the constructor's failure paths, the destructor, the per-pass loop that retires finished protocols, and the accept path. Each spot has to remember to close and reset the right descriptor. Any new exit added later, or any exception thrown between acquiring a descriptor and filing it away, can leak it or close it twice. I want every descriptor and protocol object the server holds to be released exactly once, whatever way it leaves. Protocol objects must go before their sockets, and the server's behaviour must not change otherwise.

Today the server keeps raw ints: m_listenSocket starts at -1, m_stopPipe is an int array, and m_registry maps microProtocol pointers to socket ints. The constructor has two hand-written cleanup branches. One closes the listen socket in the catch block. The other closes it again, and resets the pipe ends, when pipe() fails. The destructor walks the registry, deleting each protocol and closing each socket, then closes the listen socket and both pipe ends. pass() closes a finished protocol's socket in the loop, sets it to -1, and later erases and deletes the protocol, throwing an internal error if the erase finds nothing. checkForNewConnections wraps its setup in a try/catch solely to close the accepted socket when anything throws.

All of this bookkeeping exists because the resources have no owner. The cure is to give each one an owner whose destructor closes it. The header side gets a connection struct holding a socketOps::ownedSocket and a unique_ptr to the protocol. I list the socket first so the protocol, declared second, is destroyed first. That is the ordering the old destructor had: delete, then close. The listen socket becomes an ownedSocket, and the pipe ends become two ownedFd members. The pipe() result goes into a local pair and is handed to the owners only on success. If pipe() fails, the owners stay empty, so nothing closes a stale value. I still reset the listen socket explicitly in both failure paths. I am unsure whether members are destroyed when the constructor throws from its body, though they should be. The explicit reset also keeps intent obvious.

The destructor then shrinks to stop(). Member order in the class matters here. m_registry is declared after the listen socket and the pipe ends, so it is destroyed before them. Protocols and their sockets go first, then the stop pipe, then the listen socket. That roughly mirrors the old order. stop() still writes one wake byte, now guarded by valid() on the write end.

In pass() I read the socket once into a local and use it for both run() and the pollfd. Finished protocols are collected as before and then simply erased. The erase deletes the protocol, then closes its socket. The "could not delete" throw goes away: the keys come straight from iterating the map in this pass, so they cannot be missing. In checkForNewConnections, the accepted socket goes straight into an ownedSocket. The too-many-connections branch just returns and the socket closes on scope exit. The setNonblock or createProtocol throws no longer need a catch. The old duplicate-key logic_error check disappears. A live object's address cannot repeat while it is still registered, and emplace would not overwrite anyway. One subtlety: I take the raw key before moving the unique_ptr into the connection, because the evaluation order inside emplace's arguments is not something to rely on.

Other pieces move with this. The broadcasters' m_socket fields become ownedSocket, and closeSocket() becomes reset(). The old test-local ownedSocket class is replaced by the socketOps one. The tests for the deleted socketHelpers functions go too. The nonblock toggle test now uses socketOps::setNonblock for the reverse direction. I still need to check that ownedFd is reachable through the socketOps header, or wherever it is declared, from the server header.

Tests should pin down a few things. Destroying a server with open connections closes every accepted socket, so a client sees EOF. A protocol's destructor runs while its socket is still open. Connections beyond m_maxConnections are closed at once while existing ones keep being served. Failing to bind an in-use port throws the "Error opening port" message without leaking a descriptor.